When a user picks "print to file" in the print dialog before printing a report, the report still goes to a physical printer (the named one, or the system default) instead of producing the chosen PDF. The report should be written as a PDF to the file the user chose.

Today SystemPrinterProvider::printerFor builds a high-resolution QPrinter and sets the printer name if one is given. It falls back to the default printer when that printer is not valid, then applies copies and automatic paper source. It never looks at an output file. The dialog now fills the report's settings with outputFile when the user chooses a PDF, and clears printerName. With no file check here, that choice gets lost, and the provider quietly picks the system's default printer.

So when settings.outputFile is not empty, I switch the printer to PdfFormat, point it at that file name, and return before any of the printer-name, validity or default-printer logic. That logic would otherwise override the PDF writer. The empty-file path stays as it is. Copies and paper source mean nothing for a file, so skipping them is fine. I also update the class comment. A test should check that a non-empty outputFile gives a PdfFormat printer with that output file name, and that an empty outputFile still gives the named printer or the default one.